The source processor's header pulls in the whole compiler interface just to describe the state that processors share. Anything that wants to build or test a processor has to drag the compiler along. The directive handling is also hard to extend. The directive chain, which conditionals are still obeyed inside a false branch, and the per-directive error messages are all spread across handlers with different ad hoc signatures. I want the shared compile state usable on its own, and adding or changing a directive to be a one-place edit. Recognised directives, their messages and reported error lines must stay as they are.

Right now the header defines `CompileContext` itself and includes `compiler.h`, `definition_table.h` and `include_cache.h` to get `DefinitionTable`, `ActiveFileList` and `CompileResult`. `CompileResult` lives in the compiler header. The compiler probably depends on the processor too, so the two headers are knotted together. I'll move the context into a header of its own. It will include only the byte-stream, active-file-list, compile-result, definition-table and include-cache headers, and the processor header will include just that. The compiler header has to pick up `CompileResult` from its own header in turn. Every user of `CompileContext` still needs a look to confirm it now reaches it through the new include.

The directive code is the bigger mess. `handleDirective` calls `handleConditional` with an out-parameter `matched`, then falls through to the rest. `handleIfdef` takes `wantDefined` plus two message strings. `handleUndefine` takes an `everyDefinition` flag. There is no single place that says which keywords exist, whether a space must follow them, or whether they run while skipping. I'll describe each directive by four things: its keyword, whether a space follows, whether it is obeyed while skipping, and a member-function pointer to its handler. Every handler will then share one signature taking the file, the directive and the argument. I could keep an if-chain or build a runtime map, but a static constexpr array needs no allocation and keeps the order explicit. `ifdef` and `ifndef` become thin wrappers over a shared symbol-conditional opener. `undefine` and `killdefine` become wrappers over a shared remover.

The malformed message now comes from the directive itself through `failMalformed`, not from a string each caller passes. I have to make sure the text it builds matches the old per-handler strings exactly. The limit message for the conditionals stays a parameter. Matching needs care. `else` and `endif` do not require a following space, so a prefix match alone recognises them. I need to check that this is what the old code accepted, for example on a line like "elsewhere". For the others, the keyword must be followed by a space, and the argument starts after it.

Error lines also need tidying. `FileState` will hold its line number as a reference into the file's entry in the active-file list. That way the list and the error reporting read the same counter, and leaving a file becomes a plain pop instead of removal by node. For this to work, the entry returned by `pushActiveFile` must stay put while nested includes push more entries. I have to verify that in the list's implementation. `placeError` records the current line only if none is set yet, so an error raised deep in an include keeps its innermost place.

Tests should cover each directive recognised with and without the required space, and the case where only the conditionals act inside a false branch. They should check the exact malformed and limit messages, and the file and line reported for errors inside nested includes. A small test should also build a context without the compiler header.